Number handling is duplicated across the grid footer, report field text and dataset loading, each with its own number check and format-pattern code. Footer sums and report fields should share one number conversion and one formatter so the same pattern always renders the same text.

Right now FooterTotals::value sums a column by calling DisplayFormat::toNumber on each cell. FooterTotals::text special-cases an empty format with QString::number(total, 'g', 15) and otherwise calls format.format. Meanwhile the report's FieldText has its own isNumber and numberWithFormat, and the dataset loader has its own integer-type list. These copies can drift, for example in how "0.##" rounds or trims. The loader and report are moving to a shared NumericValue header and to DisplayFormat in the model layer. So the footer should call the free toNumber from there rather than a static on DisplayFormat.

I also want to drop the empty-format branch in text and let DisplayFormat::format decide. That only holds if an empty DisplayFormat still renders the plain 'g' 15 style rather than, say, zero decimals. I need to confirm that in DisplayFormat before relying on it. The number-format cases are leaving the grid format test, so a test should still pin the footer sum text with an empty pattern and with "0.##". It should also pin that non-numeric cells are skipped in the sum.